When storing the range layout fails, its error message reads differently from every other store failure in the program. The reason sits on separate lines joined by carriage returns, and the closing advice is worded in its own way. A lost connection or any error that is not a standard exception is not described the way the other windows describe it. The range layout dialog should report failures in the same shared wording as the rest of the program. It should still say that nothing of the layout was stored, which part failed, and, for a lock conflict, what is locked.

Today StoreRangeLayout keeps its own failure path. It tracks a `failed` text and a `lockedBy` subject while it commits the cleared opening, writes the competition's range size and saves each archer's lane. It catches only std::exception. It then uses a local isLockConflict to decide whether to append ": another user or program is changing …". It glues `failed`, that cause, the raw `what()` text and a fixed "Nothing of the range layout was stored. It stays as you left it…" paragraph together with '\r'. Other dialogs already go through StoreFailureMessage. That helper gives "%1: %2" plus "The window keeps what you did. Press OK again … or %3". The dialog is the odd one out, and anything that is not a std::exception escapes its handling.

StoreFailureMessage is the right place to fix this. Its reason comes from StoreFailureReason, which rethrows the current exception. That way it can tell a db::LockConflictError and a db::ConnectionError apart from the rest. The range dialog needs one thing the helper lacks: naming what is locked ("the competition", "this archer"). So I give the shared functions a `held` parameter, defaulting in the wording to "the same data" when it is empty. I move the text-based deadlock / "lock time-out" check into the shared code for errors that arrive as text only. I could keep a local cause-building branch instead, but that would keep two wordings alive.

Because the reason relies on a bare `throw;`, the handler becomes catch (...), and the message has to be built first, before the rollback. EndCompetitionTransaction(false) runs in its own try/catch. Building the message up front keeps the report tied to the store's error, not to anything the rollback raises. The rollback's own catch also widens to catch (...). The layout is still restored afterwards, so the grids keep what the user did.

The "Nothing of the range layout was stored" sentence moves to the front of the texts for the range size and for each lane. There it reads naturally before the shared ": reason" part. When the final commit fails, the text is just "The range layout was not stored", with no such prefix. `lockedBy` is cleared before the commit, so a lock conflict there names "the same data". The same happens for a failure while committing the opening. A db::LockConflictError now gets the lock wording even when `lockedBy` is empty. Before, the cause was added only when `lockedBy` was set. The `otherwise` text is "press Cancel to leave it", which fits the dialog's buttons.

The existing test, where a deadlock hits the lane of "Zed" (2A), needs new expectations. The message should start with "Nothing of the range layout was stored. The lane of \"Zed\" (2A) could not be stored: another user or program is changing this archer at the moment." It should still contain the database's "deadlock" text. It should now contain "Press OK again" from the shared closing. The dialog should stay visible, show exactly one message and keep its layout unchanged.